The transfer tests' recording message sink only keeps the dialog's "Estado" panel text, so a test cannot check how many characters a transfer sent or received. The sink should also record the count that the "Caracteres" progress panel last showed, so tests can assert it.

The fake sink in the transfer test fixture overrides setPanel, but it only stores text for CommPanel::Estado. Updates to CommPanel::Caracteres are dropped. That panel shows text in the form "Cantidad de caracteres : n". I want a plain number that tests can compare, so I parse the part after the last space with std::from_chars into a std::size_t member, characters, which starts at 0. That means including <charconv>. Matching the whole string would tie every assertion to the label wording, and a number keeps the tests readable.

On edge cases: if the text has no space, rfind returns npos, and npos plus one wraps to 0, so the whole string gets parsed. If the text isn't numeric, from_chars fails and leaves the previous value, which is acceptable for a test double. The value reflects only the panel's last update. A test should pin that after a transfer the count matches the number of characters actually exchanged.